Today the tscard window can open a stream only through its Open menu and file dialog. Giving a file on the command line, opening one with tscard from a file manager, starting tscard again with a file while it already runs, or dropping a file on the window all do nothing useful. Any of these should open the stream for preparing, just as the menu command does once a file is chosen. While other work is still running, the file should be refused with a message to the operator instead of being ignored or interrupting that work.

The window already has a path for preparing a stream: the Open1 menu command asks for a file and hands it to the prepare panel, whose flow sends multi-program streams to the parse panel first. What's missing is a way in from outside. The command line, a second instance, and drag and drop should all reach that same flow through one entry point on the main window. So I'll add a public OpenFromOutside(path) that main and the single-instance handoff can call. That way none of them has to go around the panel.

Because this entry point bypasses the menu, it has to repeat the menu's guards itself. It returns early if state_.Closing is set. If Open1 is disabled or events_->Busy() reports work under way, it tells the operator through dialogs_.Tell with a warning, naming the path. Otherwise it calls prepare_->OpenForPreparing(path), and the parse panel's routing follows from that unchanged. For drops, the window gets setAcceptDrops(true), and the drop handlers reuse a helper that picks the stream file out of the mime data. dragEnterEvent accepts only while Open1 is enabled, so the cursor shows early that a drop won't be taken. dropEvent still goes through OpenFromOutside, so a busy window answers a drop with the warning. The QLineEdit children stop accepting drops. Otherwise a file dropped on an edit would paste its path as text instead of opening the stream.

Outside this file, main needs to turn the first non-option argument into an absolute path, since the running instance may have another working folder. AskToShow also has to pass that path along. Tests should pin down three things: a dropped or forwarded file opens ready in the prepare panel, a busy window refuses it with the warning, and dropping on an edit opens the stream rather than inserting text.